Saving an edited accident or fault record overwrites every column of the row with what the edit window holds. If another window or program changes the same record while it is open, for example a different amount or the cause, saving silently wipes that change out. Saving an edit should write only the fields the user actually changed. It should leave everyone else's changes in place. If someone else changed one of those same fields after the window read the record, the save should report a conflict and not overwrite it.

Today `saveRecord` takes the record key as a plain `qint64 editing`. When it is non-zero, the function builds one UPDATE that sets all twelve columns: sbnm, fsrq, sgnx, zrr, sgyy, sgjg, sgfx and the five amount columns. It writes from `RecordInput` with `nm = ?` as the condition. The only guard is that zero affected rows becomes error 3021, "无当前记录。". So the save is last-writer-wins over the whole row. Whatever the window loaded and did not touch is written back as it was, and that clobbers any edit made meanwhile. The orders and plan saves have the same shape, and those files are moving to the same scheme.

The cause is that the save does not know two things: what the window showed, and what the database held when the window read it. I want `saveRecord` to take a `RecordEdit` in place of the bare key. It carries the key `nm`, a `read` snapshot of the row as read, and `shown`, the `RecordInput` as the form first displayed it. Comparing `in` against `shown` field by field tells me what the user changed. Only those fields go into a `RowEdit`, together with their captions, and the row save applies it against the snapshot. `applyRowEdit` then reports conflicts when a column the user changed has moved on in the database since the read. I will build that snapshot with a public `recordSnapshot(row, texts)` covering the same twelve columns, so the callers and the test helper produce it the same way.

I am not keeping the full UPDATE and comparing the whole row first. That would turn any unrelated change into a conflict and block saves that could merge cleanly. Locking the row while the window is open would not help either, because other programs write this database too.

Inside the transaction, the editing branch applies the edit first. If it errors or reports conflicts, I return right away, so no list names are appended for a save that did not happen. Otherwise it still runs `appendListName` and `appendPerson` for type, cause and person. It then returns before the INSERT, which now serves only new records, with the column list written out inline. The status becomes Conflict when `out.conflicts` is non-empty and the save did not fail. Callers probably need to handle that new status and show the conflicting captions. The captions for type, cause and description come from `kind`, so accidents and faults read correctly. The amount captions come from `amountLabels`, and amounts are compared as typed text but written through `amountValue`.

There are edge cases. If the user changed nothing, the edit has no fields. The existing test expects that saving over a deleted record still fails, "changed or not", so `applyRowEdit` probably must still check that the row exists, and I need to confirm that. Comparing text can treat "5" and "5.0" as different, but that only causes a harmless rewrite. The `shown` amounts have to be filled the way the window fills them, with null becoming empty text, or else untouched fields look changed.

The tests must move to the new signature through a helper that reads the row as the window would. A data-driven test should then pin the behaviour down. In one case, another writer changes field A while I change field B, and both changes survive. In another, both of us change the same field, which gives Conflict with nothing written. Deleting the row meanwhile should still give Failed.